The "find the first map entry at or after n, starting from the last hit" walk is written out twice: in CompressedPlaces and in ZelPdfDocument::store_object_stream. The two copies can drift apart. I want one shared implementation that both call sites use, with lookup results unchanged.

Both loops walk object numbers in stream order against an ordered map. Each keeps a `previous` iterator. When `previous` is valid and its key is below the target, the code steps forward from `std::next(previous)`. If it still has not reached the target once the step counter hits 8, it gives up and calls `lower_bound`. In every other case it calls `lower_bound` directly. This is the same logic written twice, with only the variable names changed. A fix to one copy, such as tuning the step limit or the fallback condition, could easily miss the other. So I am moving it into a small header-only helper, `lower_bound_after(map, previous, key)`, in `pdf/sorted_map_walk.h`, and both files will include it. A plain `lower_bound` at each call would be simpler. I am not doing that because it would drop the cheap forward stepping both callers depend on when input comes in order.

The helper has to match the current behaviour exactly. That means `end()` when no entry is at or above the key, the same fallback when `previous` is `end()` or not below the key, and the switch to `lower_bound` when the counter reaches 8. A test should compare it against `map.lower_bound` for ascending, repeated, descending and widely spaced keys, and for keys past the last entry.